When a checksum line cannot be written during a copy run, the stop message is a raw, technical "cannot write .pickwell-checksums.xxh128: <system error>". When the drive is full, it should say the drive is full, as a failed copy would. Otherwise it should use short words a user understands.

In on_startCopyIntoSignal, when adding a line to the checksum list fails with any errno other than EINVAL, I emit copyStoppedSignal with "cannot write %1: %2". That text joins PkChecksumList::fileName() and qt_error_string(error). The user sees a hidden file name and a system string. A full disk looks different from a copy that fails for lack of space. I want ENOSPC and EDQUOT to end the run with PkFileCopier::runEndText(RunEnd::DriveFull), so both failures read "the drive is full". Any other write error should get one plain phrase.

I put that phrase in a static PkChecksumList::cannotWrite(), so open() and this caller share the text. open() also moves its link and not-a-file reasons to "the checksum list is …". The EINVAL branch stays as it is. The ring-line text test should gain the new stop reasons so I know they fit in the window. The checksum list test should check the new "the checksum list is a link" and "not a file" strings. It would also be worth pinning down that a full drive during a checksum write reports the drive as full.